Long names, addresses and titles are cut off on printed forms without any warning. A box row simply stops at its last box, and the rest of the text is lost. I want template authors to be able to ask, with an optional trailing "WYR" field on TXT, that text wrap at word boundaries. Before printing, the user should see which field will be cut and what will actually land on the form, and be able to go back to editing.

Separately, a shaded box row should fill exactly the boxes its lines enclose. It should not change the line style or the text background that later commands use.

Today `Txt` places characters strictly in order. Character k goes to row k / kolumny and column k % kolumny, and the count is capped at kolumny × wiersze, so whatever exceeds the grid is dropped without a trace. `Tex` hands the text to `tekstWRamce` with a clipping rectangle, so an overlong value is just cut at the box edge. Neither path tells the caller anything. With the main window accepting names of 40, addresses of 50 and titles of 70 characters, that silent loss is a real risk on every form.

I split the problem in two. First comes a pure line-breaking step that takes text, columns and rows and returns the rows actually printed plus a flag saying whether everything fit. The existing character mode becomes one implementation and the word mode another. In word mode a break comes at spaces and after a hyphen. Runs of spaces collapse. A word longer than a row is split hard, so "WĘGRZYNOWSKA" in five columns becomes "WĘGRZ", "YNOWS", "KA". Empty text fits trivially. Zero columns prints nothing and does not fit. Polish letters count as one column each. The word is chosen by the optional last TXT field, compared case-insensitively to "WYR". In that mode each row starts at its own first box, so "KOTA" begins at the left of row two and not after "MA".

Second, the interpreter gets an optional callback for cut fields. I prefer a callback over a return value from `Wykonaj`. The interpreter runs for drawing as well, and the print dialog only needs to collect the reports and ask the user. The report carries the field code and the rows really drawn, so the question can show "PRZEDSIĘBIORSTWO / PRODUKCYJNO-HANDLOWE ŻW" as it will appear. Quoted literals are never reported, because they belong to the template author and not to the user. For `Tex` I measure with `szerokoscTekstu` and chop characters until the text fits the width, which gives the visible part. The code is passed through as written in the template, so "wn1" stays lower case.

While here I fix the shaded KRA. It currently fills up to 3 × Round(100 / 6) = 51, one pixel past where the lines end at Round(300 / 6) = 50, because the rounding differs. It also leaves the pen at `Brak`, and probably leaves a white fill that later text inherits. The fill should be computed from the same total as the lines. Pen and fill must be restored afterwards, which is why the shaded case in the line-style table now expects `Kreskowa`. Relatedly, a single TXT character never covers its box, so it should not be opaque; the fill test's third operation, probably a TXT character, should get no fill. To keep the interpreter's idea of the fill in step with the canvas, fill changes should go through one setter.

The tests pin this down. A table covers the word breaker, including multiple spaces, hyphens, hard splits, an overflow both with and without a hard split, empty text and zero columns. A TXT run in word mode checks that "A" sits in the sixth box of row one and "K" at the start of row two. A table of TXT and TEX lines checks that only cut field values are reported, each once, with exactly the drawn rows, while fitting values and literals report nothing. The `Przebieg` helper has to register the callback for this.

The shaded KRA test should run a dashed LIN first and a TEX afterwards, to prove the state survives. Elsewhere the form tests need the longer sample transfer, and the print dialog needs the warning. Its Yes/No handling belongs in those other tests.